The reports offer no printable view of what each employee costs per paid and per productive hour, or of what to charge out. The job cost comparison also cannot be printed. Users pricing work need both as PDFs with the company letterhead, alongside the existing documents. The charge-out document should state the productive-time settings it was worked out under.

This header declares one PDF builder per report document: company lists, the calculator estimate, unassigned employees and others. Most take a PdfLetterhead, their data and today's date. Nothing here renders charge-out rates or a job comparison. The report renderer elsewhere is gaining a case for report_titles::kChargeOutRatesId that calls report_documents::chargeOutRates with a ChargeOutRatesData, and the catalogue now has a pricing section. So these entry points must exist with matching signatures. I follow the letterhead-plus-data-plus-date shape that unassignedEmployees and companyList already use, rather than giving these documents their own heading the way estimate does. I include the data headers directly so callers get the types.

The comments should state the contract. The charge-out document covers every active employee, grouped by job title, with the productive-time settings printed above the table. The job cost document prints the comparison as the screen shows it: candidates cheapest first, then the notes and the break-evens. The renderer already returns no report when there are no employees, so an empty table should not reach this builder. Tests should check that both functions return non-empty PDF bytes and that the candidate ordering is preserved. How the job cost report gets wired in still needs a look.